The configuration screen's frame loop, and the saving of settings on the way out, live in the game top instead of with the rest of the configuration screen. Screen code has to include the game top just to reach shared per-frame helpers. The loop should sit with its screen, and menus should not depend on the game top, so the code is easier to follow and each layer is easier to test.

Today ConfigScene sits in the game top, beside RunSceneLoop. That file also owns the shared per-frame pieces: CheckQuitKeys, DrawSidePanels, UpdateFps, DrawFps and the FPS counters. Menu screens other than this one include core/game_top.h only to reach those helpers, which couples the menus to the program's entry and scene loop. The screens header even notes that the configuration screen's frame loop lives in the game top. The cause is simply where these functions sit. I want the frame helpers in a separate core/screen_frame.h that screens include. The game top moves to game/ and keeps only startup and the scene loop. ConfigScene then moves into this file, next to UpdateConfigScreen and DrawConfigScreen.

I move the body unchanged. It clears and loads config, zeroes InputHoldCounters, updates wall unlocks and resets SceneState. Each frame it draws the title backdrop at alpha 150, then the screen and the side panels. When CurrentScene is no longer SceneConfig, it saves, reloads and copies the first five Config entries into ButtonMasks before leaving. The declaration goes into the screens header with the other scene entries, and the header comment drops the "lives in the game top" note. Every file that included the old header needs its includes redirected. The scene switch in the game top still needs a look, to be sure it resolves ConfigScene through the screens header. A test should pin down that leaving config still persists the settings and refreshes ButtonMasks.